The main window's script page "程序编辑区" is only a layout shell. Its editor never appears, and its load, save, template and debug controls do nothing. The receive monitor is also incomplete: changing the column count, clearing the counters or the pane, saving the data, and showing a selection as ANSI, Unicode or UTF‑8 text are not wired up. The same goes for the send side: sending as HEX or text, sending a file, and the periodic sender. Make the real script page part of the window and make these controls work, so the tool is usable. It should also be testable without real file dialogs popping up.

Right now TFormMain builds the script tab itself. It lays out Label16, Label18, a Panel_ProgramTool and an empty ScrMemo_Holder that is meant to hold an editor that never arrives. Build_Actions creates Action_LoadScript, Action_SaveScript, Action_SelectScript and Action_DebugScript in the "程序编辑区" category, but nothing is behind them. The public handler list stops at CheckBox_ShowCommandFormClick. None of the monitor's handlers exist, and neither do the send composer's or the periodic sender's.

For the script page I want ScriptEditorPage to be TabSheet_Program and to own its own controls and its four actions. The window keeps only the pointers it still needs: ComboBox_Temp, ComboBox_FunctionS, CheckBox_Timer_Script and SpinEdit_Timer_Script, taken from the page once it is built. The other option the code suggests is to keep laying the page out here and slot the editor into ScrMemo_Holder. That leaves two places building the same controls and actions, and it risks duplicate objects with the same name. So the holder, the panel and the two labels go as members, and Build_Actions stops creating the script actions.

File dialogs need a single seam. The page loads and saves scripts, and the window saves received data and picks files to send. I'll add a ScriptFileDialogs pointer to TFormMainOptions, where nullptr means the real dialogs. A private File_Dialogs() returns either that pointer or an instance the window owns through FOwnDialogs. The injected object has to outlive the window, and the option's comment says so. The same object should go to the page so tests stub everything in one place.

On the send side, Text_To_Send is public and returns the memo's selection if there is one, otherwise the whole text, with lines joined by CR LF. ANSI, Unicode and UTF‑8 sending differ only in the TTextCoding, so a private Send_Text(coding) covers all three and HEX stays separate. Likewise Show_Selection_As_Text(coding) backs the three popup actions. A file send writes in pieces of at most FFileSendPiece bytes, 16384 by default, with a QProgressDialog running between pieces. The intent is fewer bytes per piece at slow line rates, about 100 ms of line time. A setter lets tests shrink the piece size so they see several pieces without large files. Timer_APP gets Set_Timer_APP_Colour so the check box shows when the periodic sender is running.

The label double-clicks need an eventFilter. Label13 and Label_RecvCount are plain QLabels, which probably have no double-click signal. Edge cases to keep: an empty send text must not reach the port, which the existing "unless empty" test covers; an empty selection falls back to the whole memo; and the counter labels change with every block. In the implementation I'll fix their size to fit "4294967295", so a new number never triggers a relayout. The monitor pane is moving off QPlainTextEdit, so the tests that read block formats must switch to lineCount, lineText and lineColour.

Tests should pin down the following. The window's actions plus the page's actions add up to the table, and each name appears exactly once. TabSheet_Program is ScriptPage, and ScrMemo() is non-null. Button3, Button4, Button5, the combos, the script timer controls, Label16 and Label18 each exist once, and Button3 reads "装载程序" and Button5 "调试运行". Beyond that, a file send with stub dialogs and a small piece size should write every byte, and Text_To_Send should join the memo's lines with CR LF.